When the hash manager cancels all active compute operations, it collects them into a growable list while holding the manager's lock, so memory is allocated, possibly several times, inside that critical section. That lengthens lock hold time during shutdown and leaves an allocation failure possible midway through collecting and referencing operations. The file also depends on the list container only for this one purpose. Cancellation should gather the operations without allocating under the lock. Every operation found must still be cancelled, waited for and released exactly once. Behaviour and tracing should otherwise stay as they are.

Today `CancelActiveComputeOperations` declares a local `OperationList`, which is a `Tarn::Containers::List<ComputeHashOperation*>`, and attaches a `ScopeExit` that calls the helper `ReleaseOperations`. Under `m_lock` it returns early if `m_entries` is empty. Otherwise it walks the entries, calls `operations.Add` for each non-null `Operation` and then `AddRef`s it. Outside the lock it builds a `HANDLE` array from `GetCallbackReturnedHandle`, cancels each operation, and waits on all of them with `WaitForMultipleObjects`. The weak spot is `Add` running inside the critical section: each growth of the list is an allocation while `m_lock` is held.

My plan is to size the storage before taking the lock for the walk. I read `m_entries.GetCount()` under the lock and return at once if it is zero. I then allocate a plain `AutoArrayPtr<ComputeHashOperation*>` of that size with no lock held, and take the lock again for the enumeration. This relies on the manager not adding entries while it shuts down. I will state that in a comment, and I will still bound the loop with `count < capacity` so a late addition cannot overrun the array. Entries can disappear between the two lock scopes, and null operations are skipped, so `count` may end up smaller than `capacity`. Everything downstream therefore uses `count`, not `capacity`. I considered keeping the list and reserving its capacity ahead of time, but it is unclear whether the container offers that. A raw array with an explicit fill count is simpler and lets me drop the `tarnlist.h` include and the `ReleaseOperations` helper altogether.

Ordering matters for cleanup. The release `ScopeExit` is declared after the array, so it runs before the array is freed. It releases only the first `count` slots, so uninitialised slots are never touched. Inside the loop I call `AddRef` before storing the pointer and incrementing `count`. Nothing between those steps can throw, because the allocation already happened, so every stored pointer holds a reference and every reference is released. If the `new` itself throws, nothing has been referenced yet. The existing try block still surrounds all of this. If `WaitForMultipleObjects` fails and `TARN_THROW_WIN32` fires, the scope exit still releases everything.

Beyond that, the found-count trace now reports `count`, and the later loop indexes the array directly instead of calling `GetAt`. I will also rewrap the waiting trace call. Elsewhere the throw macro changes to `throw(exception)`, which doesn't affect this logic. I should still check whether anything else in the file used the removed `OperationList` typedef or `ReleaseOperations`.

A test should cover several cases. With no entries, the call returns without waiting. With several active operations, each is cancelled, waited on, and has its reference count back where it started afterwards. Entries whose `Operation` is null are skipped, and the traced count matches only the non-null ones. If I can inject a wait failure, the operations should still be released exactly once.